The test suite does not build cleanly under stricter compiler warnings. In the exported-listings test, a loop variable reuses the name of a result checked just above it, which hides it inside the loop. The tests should build warning-free and keep testing exactly the same behaviour.

In AnUnknownFormatOrNoListingIsSaidWithTwo, `format` is a ProgramRun whose `err` is compared against the "'xml' is not a format" message. Right after that, the loop over "paths", "csv" and "ncdu" declares a std::string also named `format`, which hides the outer one for the loop body. The code is correct today, but a shadowing warning (probably -Wshadow) flags it. It also makes the loop misleading to read, since `format` stops meaning the earlier run.

I would rename the loop variable, not the outer result. That keeps the fix inside the loop, and the outer name still reads naturally next to `format.err`. The loop behaviour does not change. Each of the three formats still runs `--export` with `stdoutReaderGone` and expects status 141, with the format name and stderr streamed into the failure message. No new test is needed; the existing assertions are what must still hold. In another test, a braceless `if` wrapping EXPECT_EQ gets braces, because gtest's macros can trip a dangling-else warning.